Running the fuzzer makes JUCE's leak detector report a leaked desktop at exit. The processors' shared look-and-feel creates JUCE's desktop, and nothing ever deletes it. The fuzz harness should set up and tear down JUCE's GUI classes the way a host does, so a clean fuzzing run ends without a spurious leak report.

Today the fuzz checks file builds processors per input with fuzzChecks::createProcessor, and JUCE's GUI is never initialised. The shared look-and-feel probably creates the desktop on first use, and only JUCE's GUI shutdown deletes it, so the leak detector counts it at exit. The unit tests handle this with a gtest global environment holding a ScopedJuceInitialiser_GUI. The fuzzer has no such hook, so I use LLVMFuzzerInitialize to call initialiseJuce_GUI once and register a function-local static whose destructor calls shutdownJuce_GUI.

Ordering is the subtle part. Statics are destroyed in reverse order of construction, and JUCE's leak counters are statics created with the first object of each class. If the shutdown object were built before the desktop's counter existed, it would be destroyed after that counter had already reported. So before constructing the static I run one processor the way an input would: prepareToPlay, requireSoundAudio, and a state save and restore. That should create every such counter first. A clean short run should then exit with no leak report.